Pieces of split messages wait in a spool under the home directory. Today that spool has no bounds, so sets sent by strangers could pile up until the home is full. The sysop also cannot tell how long a set may wait before it counts as a problem. The limits should be set in the receiving configuration, with generous defaults well above real traffic.

In the receiving part of the Configuration struct, the last field today is IMAPDONEFOLDER. Nothing there bounds the spool of pieces. I'm adding five uint32 fields with defaults. SPOOLMAXMB 2048 and SPOOLMAXSETS 200 cap the whole spool. SPOOLSENDERMB 1024 and SPOOLSENDERSETS 50 cap each sender. SPOOLDAYS 7 is the age at which a waiting set becomes a problem. Putting the defaults in the struct means the reader can take its fallbacks from a default-constructed Configuration when ResetReceiving runs. That way no second copy of the numbers exists that could drift.

Each key is read under the Receiving scope. A value of 0 or less would turn every piece away, so the parser clamps it to at least 1. Negative input must not wrap around when cast to unsigned. Tests should pin down the clamping, with 0 and -4 both reading as 1. They should also check that a later read with the keys missing brings back the defaults.